Every task posted to the event loop writes to its wake-up descriptor, even when the poster is the loop thread itself in the middle of processing. That thread is about to run the task anyway before it waits again, so the write is a wasted syscall. It adds up when a download posts a task for every chunk it receives. Posts made from the loop thread while it is processing should not trigger a wake-up. Posts from other threads must still wake a blocked loop. Code that embeds the loop by polling Fd() and calling ProcessReady must still see the descriptor become readable while tasks are queued.

Right now Inbox::Push always calls Wake after queueing, so Post, PostTo and the poster from GetPoster all write to the eventfd. When a handler or posted task running inside ProcessReady posts again, the write is pointless. ProcessReady already sets the epoll timeout to zero when HasPending is true, and Run and RunUntil call it in a loop, so the queued task runs on the next pass whether or not anything was written. The cost is one syscall per post, and a download posting per chunk makes that noticeable.

My plan is to give Push a wake flag and to record which thread is currently inside the processing step. I keep that in an atomic std::thread::id, set at entry and cleared by a small guard object, so an exception escaping the step still clears it. Post and PostTo then wake only when the caller is not that thread. Relaxed ordering is enough here. A thread can only find its own id in the field if it stored it itself, so other threads always see a mismatch and always wake. The Poster returned by GetPoster holds only a weak pointer to the inbox, not the loop, so it keeps waking unconditionally. That is the conservative choice for a callable that can run on any thread.

The catch is embedders. They call ProcessReady and then poll Fd() themselves, without the HasPending check that sets the timeout to zero. If a task posted during that call skipped the wake, the descriptor could stay unreadable while work sits in the queue, and their poll would sleep. So I split the work in two. A private ProcessOnce does the epoll pass under the thread marker. ProcessReady wraps it and, if anything is still pending afterwards, calls Wake once. Run and RunUntil switch to ProcessOnce, because their own next iteration handles the pending work through the zero timeout and they don't need the extra write. The header needs the two new private declarations, the atomic member and the thread include.

Posts from the loop thread outside processing, such as before Run starts or between RunUntil calls, still wake, because the marker is clear then. One thing I should still check is RunUntil returning as soon as its condition holds while self-posted tasks are still queued without a wake. A later Run or RunUntil sees them through HasPending. An embedder that switches to polling Fd() right after a RunUntil probably would not see them, so that case is worth a look.

Tests should cover four things. A task that posts another task from inside Run gets the second one executed. After ProcessReady, if a handler posted during it, Fd() is readable. A post from another thread still unblocks a Run waiting with no timeout. The poster from GetPoster still wakes the loop. If there is a way to count eventfd writes, asserting that self-posts during processing add none would pin the optimisation itself.